When a time-scale step that takes back a stall's time shortens a frame, the piece left over (less than a frame) is not played when the line is about to run dry. It waits until the line's next audio arrives, so the audio heard is held back. That leftover should be played straight away and fade smoothly into the silence or comfort noise after it, with no click. The recovery test must still accept the made-up audio that follows.

The speaker-side check in EverySoundGivesTheStallsTimeBackWithoutAClick now walks the output in aligned 160-sample steps. It marks a step as made up only when all 160 samples are within ±8. That holds only while made-up audio fills whole frames on frame boundaries. Once the manager plays a shortened leftover and fades it out, the quiet part starts mid-frame. The aligned steps then miss the hole, or catch just part of it. The fade itself also bends steeply, and SharpestBend would count it against the sound's own sharpest bend.

So I am going to find holes as runs instead. Any stretch of 40 or more samples (5 ms) within ±8 counts as made up, which none of these test sounds holds. The 40 samples before each such run are marked too, because that is where the line's audio fades out. Near the start, min(at, 40) keeps the index from going below zero. The scan moves on by one sample when the current sample is loud, and otherwise jumps to the end of the run. The bound of own + own/5 + 8 stays as it is. The playback test's frame walk needs the same treatment. It should accept runs shortened by up to ZelPlayoutCut::kMostLag and count made-up time by samples rather than whole 20 ms frames.